Today the statistics site and the image server can only be pointed somewhere else with a command-line option or an environment variable. Anything else falls back to the sample site's default. Users who always work against the same servers want to name them once, in a configuration file, with options and environment variables still taking precedence. A bad entry in that file should be reported as the file's fault, on one readable line. It also helps to know when the statistics site is only the default, since only the sample site answers there.

Right now ChooseSite takes the options and the environment. Its helper ChooseOrigin takes the option, else a non-empty variable, else DefaultOrigin(). A value that fails ParseOrigin turns into an error built with a private Quoted helper. I want a third source between the variable and the default. So ChooseSite gets an OriginOptions for the file's settings. It defaults to empty, which keeps existing callers unchanged. ChooseOrigin looks at that setting after the variable. When the value comes from the file, the message names it as "setting stats-origin of the configuration file", made by stripping the "--" from the option name.

The config-file parser also has to quote bad lines and names. So Quoted becomes the public QuotedValue, with its comment and an example in the header. Callers need to tell a broken file apart from a bad option, so SiteChoice gains badFile. A caller probably also wants to warn when nothing chose the statistics site, because the default only works while the sample site runs on its own. So Site gets statsOriginDefault. DefaultSite sets it, and ChooseOrigin reports a fallback through an optional out-flag. SiteAt leaves it false. Where the flag is consumed and reported still needs a look.

The tests must pin the order option over environment over file over default, for each origin separately. An empty variable must still count as unset, so the file wins then. A trailing "/" in a file value must be normalised the same way. A bad file value must produce the configuration-file wording and set badFile. The default flag must be set only when every source is absent.